The texture dialog's tests have two gaps. The folder-loading test puts a FIFO among the picture files. If the dialog ever tried to load that FIFO as a picture, the test would not fail; it would hang forever, blocked on opening the pipe. It should instead finish in bounded time and report plainly that the FIFO was opened.

Separately, nothing checks how focus relates to selection. Only an image under the pointer should become the selection when it takes focus. Focus reaching an image through keyboard tab order, or after the pointer has left, must select nothing and leave the select button disabled.

Today the folder test builds a folder holding a regular picture, a nested folder and a FIFO named pipe.png. It points the file dialog there and sends a click to the select button. The only guard is a comment saying the click would hang on the FIFO. That is a true description of the danger: opening a FIFO for reading blocks until a writer appears. So if the dialog stopped filtering to regular files, the test run would freeze instead of failing, and a frozen run tells nobody what broke.

I want the test to end either way and say why. The cleanest lever is the FIFO's own semantics. Opening it for writing with O_NONBLOCK succeeds only when a reader already has it open, and fails immediately otherwise. So I start a watcher thread before the click. It tries that non-blocking write-open repeatedly, at most 200 tries with 10 ms sleeps, and stops early once the click has returned. If an open succeeds, a reader must exist, which can only be the dialog. The watcher records that and closes the descriptor, which also unblocks the dialog's read so the click returns. After joining the thread I expect that the pipe was never opened, alongside the existing counts of loaded names.

I prefer this to an alarm signal or forking the click into a child process. Those would kill or abandon the dialog mid-call and give a worse message. Changing the dialog itself would not guard against a future regression. The shared flags are std::atomic, so the watcher and the test thread can read and write them without a race. The new headers needed are fcntl.h, atomic, chrono and thread. Whether the test target already links a thread library probably still needs a look.

The second need is a test of focus against hover. I add three textures and hover image 0, then send a focus event to image 1. Nothing may be selected, and button 1 (the select button) stays disabled. Next the pointer leaves image 0 and image 0 takes focus; again nothing is selected. Finally a real pick of image 2 must select texture 2 and enable the button, which proves the path still works. The two checks on the selection are fatal, since a dialog holding a wrong selection makes the later steps meaningless. The dialog's event handling probably needs a look to confirm it tracks the hovered image and clears that on EGET_ELEMENT_LEFT.

Edge cases to keep in mind: the watcher's bound means a dialog that opened the FIFO only after roughly two seconds would still block. That is acceptable, because a real open happens promptly during the click. A single successful write-open is enough evidence; there is no need to count attempts.